The tag editor test that checks the window's look (frameless, modal, captioned "FrmID3", with the AdvWin1 skin control from the plugin, plus its label and button texts) currently opens the editor on an MP3 file first. None of these checks depend on a file. Because of that, a problem in file loading could make this test fail even when the window itself is fine. The test should build the form on its own, the way the program does, so that it checks only what the form sets up when it is constructed.

Right now IsAFramelessModalWindowCaptionedForItsSkinControl builds an OpenEditor on dir.File("none.mp3") and reads everything through editor.frm and editor.Get. Every assertion is about construction-time state: the window title, the FramelessWindowHint flag, isModal, the skin child's class name "AdvWin" and its Target_Caption property, and the fixed texts of the labels and of cmdSave and cmdCancel. The file and whatever OpenEditor does to load it play no part in any of those checks. They only add a dependency, and they blur what the test is about.

I will construct a plain FrmID3 in the test and look its children up with findChild. The form finds the plugin beside the program, the same way the real application does, so the skin control still comes from the plugin and the class-name check stays meaningful. I am not keeping the helper with some dummy path, because that would still run the open path. I also keep the ASSERT_NE on the skin pointer, so a missing plugin fails clearly instead of crashing on the next line.

The label table and the expected strings stay as they are. Only the way each widget is reached changes. The other TagEditor tests, such as the one that opens a tagged file, still need the file-based helper, so OpenEditor stays for them. The test should pin down that a freshly constructed form, with no file opened, already has its caption, flags, modality, skin control and all its static texts.